Scenes are identified by loose string-style constants in shell/scene.h. They are compared by name in several places, and the code that maps a scene to its screen kind repeats the same list of scenes in more than one spot. The scene identity should be a real typed value that knows its own screen kind. A new scene should then need only one entry, and a typo should become a compile error rather than a silent mismatch.

Right now this file includes shell/scene.h and compares Scene against scene::MP, scene::MP2, scene::EnterIP, scene::Game and scene::ExitGame. That happens when it decides whether to build the lobby view in DrawSceneTexts, and in SeaOnScreen. The text renderer elsewhere compares view.scene against literals such as "Game" and "Clear?". Input code keeps its own if-chain for CurrentScreen and a separate whitelist of clickable scenes. Because the identity is stringly, these lists can drift apart. I want the typed SceneId in ui/scenes.h instead, with the screen kind attached to the scene so CurrentScreen can just return Scene.Kind().

In this file the work is mechanical: swap the include and rename each scene:: comparison to SceneId::. The logic stays exactly the same. The lobby view is still built only for MP, MP2 and EnterIP. The sea still shows in Game, and in ExitGame only when the game is not single-player. Every other file that uses scene:: has to move over at the same time. A test should pin down each scene's Kind(), especially Clear, Send, Exit and ExitGame mapping to Question, so that the click gate in DXDraw1Click behaves as before.